In the font download dialog, pressing the download button a second time while a transfer is running cancels it, but the window does not come back to a clean state. Cancelling sends no report, so there is nothing to tell the dialog that the sender has finished. The window should stay quiet on cancel, show no message box, and take the port back only once the sender has really ended. After that, a fresh download should start and finish normally.

Today `btnDLFontClick` checks `sender_.running()`. If the sender is running, it calls `sender_.cancel()`, puts the "msgDL" text back on the button and returns. Because a cancel produces no report from the sender, the dialog never learns when the thread actually stops. The controls probably keep showing a transfer in progress, or a new click can reach the port while the old sender is still winding down. A finished or failed transfer is presumably handled through the TransferObserver reports, but a cancel bypasses that path.

Blocking on the sender inside the click handler would freeze the UI. So I'll poll instead. I'll add a `QTimer` member owned by the dialog that fires every `kSenderEndWatchMs` milliseconds. On each tick it checks `sender_.running()`. Once the sender is no longer running, it stops itself, re-enables `btnDLFont_` and calls `showTransferring(false)`. The cancel branch disables the download button and starts the timer, so the button can't be pressed again while the sender winds down. The header needs a forward declaration of QTimer and the implementation file needs the include. The timer is parented to the dialog, so it goes away with the dialog. I should still confirm that the sender, declared last, is the thing that joins the thread on destruction.

The test should cover the whole cycle. It starts a download and waits until the progress bar reaches at least 2, then clicks to cancel. It waits until both the download and delete-all buttons are enabled again, and checks that no box was shown and that the button reads "msgDL". It then downloads again and expects exactly the "_DownloadSuccess" box, with the font list showing "Flash simhei.ttf" and "Flash again.ttf".